The new station command programs several KVM programmers at once, and each unit writes an intermediate file of its own. Today a second Ctrl-C removes only the single intermediate file a container job registers. Every other unit's file is left on disk. Registering more than one such file should be possible, so that an interrupted station run leaves none of its units' intermediate files behind.

Right now the interrupt handler knows about one path only. SetLeftoverFile copies it into the static leftoverFile buffer, and HandleInterrupt unlinks that one path on the second signal before calling _exit. The station gives each unit its own file, named from the window's intermediate name, the pid and the slot, so one slot is not enough. The handler runs in signal context, so I can't reach for a std::vector or take a lock there. Everything it reads has to be fixed-size storage, filled in before the jobs start. I'll keep the existing single buffer and its setter exactly as they are, so the container path doesn't change. Beside it I'll add a static two-dimensional char table sized by MaxLeftoverFiles (32 entries) with 512 bytes each, and an AddLeftoverFile that writes into the first empty slot.

Two cases get dropped silently: a path of 512 bytes or more, and a call that comes when every slot is already taken. The existing setter treats an over-long path the same way. The handler skips empty entries, and the destructor clears every slot along with leftoverFile. The station code has to register each unit's file up front, and it probably should not exceed 32 units without reconsidering the limit. A test should cover three things. Adding two or more paths should mean an interrupt at the second signal unlinks all of them. A path of 512 bytes or more should be ignored. After the object is destroyed, no slot should still hold a path.